The clip decoder's source file also holds the code that turns decoded pictures into B, G, R, A, so the decoder depends on libswscale and mixes two jobs: reading and decoding a stream, and colour conversion with its scaler cache, matrix and range handling, and alpha fix-up. Please give ClipConverter a home of its own and take the libswscale dependency out of the decoder. The FFmpeg error-text helper should be shared by both. Nothing callers see should change: the same ClipConverter class, the same conversion results, the same log lines.

Right now the decoder's source file carries everything for ClipConverter. That is its Impl, with a cached SwsContext keyed on input width, height and format, output width and height, and the last colour space and range. It is also Prepare and Convert, and a set of helpers used only by them: FormatHasAlphaChannel, FormatIsYuv, WithoutJpegRange, kStandardDefinitionRows and LogErrorOnce. The header declares the class right under ClipDecoder, and the header comment says the converter uses libswscale and shares the decoder's threading note. Because of that, the decoder's file includes libswscale/swscale.h and defines ScalerFree and ScalerPtr, which decoding itself never needs.

I want the split along the line the code already draws. The decoder file keeps what decoding uses. That is FormatHasOwnAlpha, which backs ClipDecoder::HasAlpha, and kMaxErrorsInARow, the ClipMedia and logging setup, and ClipPicture. Everything under the ClipConverter section goes to its own header and source file, along with the swscale include and the scaler deleter. AvError is needed on both sides, because the decoder still reports FFmpeg errors and the converter's log line uses it too. So it moves into a small shared header that the decoder includes, and I avoid keeping two copies. LogErrorOnce is used only by the converter here, so it goes with it, unless it seems worth putting beside AvError.

One catch is that Convert reads picture.frame_, a private member of ClipPicture. The new header has to include the decoder header to see ClipPicture. The friend grant that ClipPicture gives ClipConverter needs a look so it still names the class properly from its new home. The public interface stays exactly as it is: the constructor taking a path for log lines, deleted copy, and Convert(picture, dst, scale, ownAlpha). I move the doc comment with it unchanged, because it states the contract. An unlabelled matrix counts as BT.709 above 576 rows and BT.601 otherwise. A size mismatch without scale leaves dst alone and returns false. Alpha is forced to 255 unless ownAlpha.

I could instead move only the swscale-specific parts and leave the class declared in the decoder header. But then the decoder header would still tie together two types with different users and different threading. The header comment already needs fixing anyway. It should point to the new header for the converter and stop claiming the decoder's threading rule for it. The converter's own header should state that it is used by one thread at a time.

Other places need updates too. The frame source that owns a converter now includes the new header. The build files have to list the new source file and probably tie the libswscale link to it. Any tests or tools that used ClipConverter through the decoder header need the new include. I also need to check whether anything else relied on the decoder header pulling in swscale types indirectly.

Behaviour must not move, so the tests should pin it down. A YUV picture with no matrix label should convert with BT.709 above 576 rows and BT.601 at or below. A YUVJ format should be treated as full range. The scaler should be rebuilt when size or format changes and reused otherwise. Convert with scale false and a different dst size should return false and leave dst untouched. An RGBA picture with ownAlpha false should come out opaque. The decoder's file should also build without the swscale headers available.